When a program begins a synchronized update and never ends it, the terminal stays stuck on the old frame until more output happens to arrive. An unended update should time out on schedule even when the program goes quiet, so the screen does not freeze.

Today compute_wait returns 0 right away only when there is pending output and the child has not exited. Otherwise it asks timers_.next_wait for a wait based on the frame interval and key_repeat_deadline_, and nothing else. The vt probably checks its synchronized-update timeout only when it handles new input. A child that sends the begin sequence and then sleeps leaves the loop blocked in its wait with nothing left to trigger that check. I plan to fold the vt's synchronized_update_deadline into the deadline passed to next_wait, taking whichever is earlier of it and the key-repeat deadline. loop_pass will then call end_expired_synchronized_update with mono_now() after reading the pty. A separate timer would also work, but reusing the existing deadline path keeps the wait logic in one place.

The test runs a shell that prints the begin sequence plus "frame" and then sleeps for 5 seconds. Once the update is active, compute_wait should fall between 0 and 101. The update should then end within 150 ms, with no further output.